In the browser build, the web page has to fetch every music file of the skin before the player can start. The package lists all of them, and the page downloads the whole list up front. A skin with a lot of music therefore makes the player slow to appear and fetches tracks that may never be played. Instead, the page should fetch each music file only when the player first needs it, and keep it after that. Playback should begin as soon as the track in hand has arrived. If the listener has moved on in the meantime, the late arrival should not start the wrong track.

At present `finish_open` calls `opener_` on the entry's path straight away. `load_ahead` passes the chooser to `TrackAhead::open_next`, which walks the playlist and opens entries until one plays. Both assume the file is already on disk. In the browser that is true only because the page fetched everything beforehand. `render` then runs the waiting wish after each mix through a compile-time `runs_on_caller` branch that calls `wait_until_idle`.

I'll give the loader one more question, `readable(path, arrived)`. It answers true for local files. In the browser, a file not yet fetched makes it ask the page for the file and later run `arrived`. `finish_open` returns early when the file isn't readable. Its callback retakes `mutex_` and checks that `open.generation` still matches `generation_` before calling itself again, so a stale arrival does nothing. For the track ahead, `open_next` takes a `readable` predicate and stops with `fetching` set at the first unreadable entry, rather than skipping it as unplayable. `load_ahead` returns without posting anything in that case. Its callback re-issues `loader_.want(from)` only while `ahead_.requested(from)` still holds. This keeps all the fetch logic inside the loader, so the threaded build is unchanged in behaviour. I'm also replacing the `if constexpr` in `render` with `after_mix()`, so the engine no longer needs to know which build it is.

The page packaging no longer needs a file list. Tests should pin down a few behaviours. An unreadable entry must stop `open_next` with `fetching` set, not mark it unplayable. A stale arrival must not open its file in either path. A file that arrives missing must still end in "can't play", which happens once `readable` returns true and the opener fails.